Hex encoding and decoding helpers (BytesToHex, HexToBytes, HexByteCount) and a case-insensitive compare are declared in a patch-parsing header, even though other code also needs hex conversion. Hex handling should live in one shared place that every reader and writer of hex text uses. That avoids scattered, duplicated helpers.

This header currently declares SameTextNoCase, BytesToHex, HexToBytes and HexByteCount beside the patch attribute integer reader. Hex conversion has nothing to do with patches in particular. The project already has a hex header with digit lookup tables that is meant for S-record speed, so the whole-buffer encode and decode declarations belong there, alongside HexStr and HexByteTable. The contract moves unchanged: two upper-case digits per byte, either case accepted on decode, false with bytes emptied for an odd length or any non-hex character, and HexByteCount giving nullopt wherever decoding would fail. Other modules are dropping their private Trim and Lower copies in favour of base text helpers at the same time, and SameTextNoCase is probably going the same way.

I drop the declarations here rather than keep forwarding ones, so that the names have a single home. Any file that includes this header and calls these functions still needs a look, and must now include the hex header. The definitions also have to move. Tests should pin down that an empty input decodes to no bytes and returns true, that an odd length returns false with the output emptied, that lower-case input decodes, and that HexByteCount agrees with HexToBytes.